Looping music in the OpenAL 1.1 renderer has an audible seam. When a looping timeline wraps from its end back to 0, the playable sees an earlier time and restarts the source from that time's sample. This leaves a gap or click on every lap, and a streamed piece refills from scratch. A playable needs a way to be marked as looping. Once marked, it should queue past its end into its own start and play on through a wrap without restarting. A genuine jump backwards, or the same time submitted again, should still restart. Music such as the menu and level pieces depends on this.

Today a playable treats any submitted time as a position on a finite timeline. `FindEntry` returns -1 once the time reaches `mTotalDuration`. `QueueEntries` walks the entries from `mCurrentEntry` and stops when it runs out of them. A time earlier than the last one is handled like a seek, and an existing test already pins down that the same time again restarts the source. A looping timeline drops back to 0 after its end, so the renderer always treats the wrap as a seek. It stops, re-decodes from the time's sample, and refills. That is the seam. It also means the end of the sound and its start are never queued back to back.

My plan is a looping flag on the playable, with two behaviours. First, when the entries run out, queuing wraps to entry 0 at sample offset 0 and carries on, so the queue always holds the tail of the sound followed by its head. Second, a time that moved backwards counts as a wrap, not a seek, only if it lands just past the end. The distance from `mLastTime` to the end plus the new time must be below a window, which I cap at the smaller of one second and half the sound's length. One second is about the largest step I expect the frame clock to take. The half-length cap keeps short sounds from treating every backwards jump as a wrap. Anything outside the window, a stopped playable, or a time that did not go back still restarts as before.

The code points to another route: set `AL_LOOPING` on the source, or queue a static buffer whole. `AL_LOOPING` does not fit a queue of streamed buffers or several entries, and it would not match the timeline's own wrap point. So a loop is always played through the pooled stream buffers, using a fixed number of slots, and even a short static sound goes round in them rather than being queued whole. Because the two modes hold different numbers of stream buffers, changing the flag has to stop the playable and return its buffers, under the renderer's thread lock.

There are several edge cases. A looping stream that delivers nothing would spin for ever in the queue loop. I stop once the queue has wrapped and nothing has been queued since, so such a stream is asked once on each side of the wrap and then left alone. An empty entry list never wraps. When a stopped loop is started at a time beyond its length, it should start at that time modulo the length rather than being treated as past the end.

I am testing this with a recorded stream of 70000 samples at 22050 Hz. Started at 3.0 s, the log should show "66150+4096", then 0, 4096 and so on up to the slot count. The number of queued buffers should equal the slot count. Going from 3.1 s to 0.05 s must play on without decoding from the new time. Going from 2.0 s to 0.2 s must restart, and so must 3.0 s submitted again. After a stop, a time half a second past the length plus half a sample should decode first at 11025. A second test checks that a short tone loop queues exactly the slot count, that the pool has created twice that many buffers for two loops, and that a silent stream logs just two "0+4096" requests and queues nothing.

Beyond the unit tests, a wave-output test should confirm that the tone runs through its wraps without a seam, both with 10 ms frames and with half-second frames. The game's music sequences probably need to be marked as looping, with each timeline ending at its sound's length. A content test can check that the music sequences loop and the short cues do not.